When a published solution is loaded as the MIP start, some events cannot be fully named by x variables. A meet may have no time, a split may have no subevent, a time may lie away from the preassigned one, or a task may be left without a resource. Today every x that is not named still gets start value 0, so the solver receives a start for those events that is complete but wrong. For such events, the x should instead keep no start value so the solver completes them. The tests for the linking start need to expect this, and to check which events end up left open.

At present the start loader gives 1 to each x that an assignment names and 0 to every other x. NameMeet returns nothing, so it cannot report whether it named a meet fully. It gives up silently when there is no time to name the meet by or when a task has no resource, and after printing a line when setting a start throws a SolverError. The zero pass then covers the unnamed parts of those events with 0, and that amounts to a definite wrong start. The fix is to have NameMeet return whether it named everything. loadSolution then records the failure per event in startlessEvents, sized to the instance's event count. The zero pass skips every x position listed for a marked event in xIndexByEvent.

I considered leaving only the specific unnamed x without a value. That cannot work, because a failed assignment has no x to single out. Marking the whole event is the coarse but honest choice, and the header comment should say so. Other consumers of the start also have to cope with UNDEFINED. One example is the start-cost test's BuildFixed, which fixes bounds to the start value. It should treat UNDEFINED as 0 there.

In this test file, StartedX currently asserts that every x start is 0 or 1. Now an x of a marked event may be UNDEFINED, so I skip exactly those. I do not loosen the check everywhere: an UNDEFINED x outside a marked event should still fail. I want two helpers. One maps the marked events to x positions. The other lists the marked events' Ids in instance order via ZorInstanceEvent and ZorEventId, so the tests can say which events are marked. The first loop bounds its index by both vectors' sizes, in case xIndexByEvent and startlessEvents differ in length.

In CompletesAndNamesTheSolution, the old check that no x is UNDEFINED becomes two checks. First, R and W are the marked events, since they name nothing. Second, an x is UNDEFINED exactly when its position belongs to a marked event, which pins down both directions. The second load there still has to find nothing to complete. In RefusedStartValuesArePrinted, S's lookups fail, so S must be marked as well, giving R, S and W. The existing count of five started x stays as it is, which confirms that the skipped positions do not leak into StartedX.